When a beam has a single E·I, with no stiffness steps, building the right-hand side and the support conditions copies the whole vector of load bracket terms only to read it. That is wasted allocation on the common case. Those paths should use the loads directly, with results unchanged.

In exact_rhs, and the same way in support_conditions, `curvature` is a `const std::vector<bracket_term>` that comes from a ternary: `steps.empty() ? loads : curvature_terms(loads, steps)`. Because the result is a value, the empty-steps branch copy-constructs a vector from `loads`, even though `loads` is already a const reference that outlives the function. A uniform beam is probably the usual input, so every call pays for a copy that is never changed.

I can't just make `curvature` a reference to that ternary. The ternary still yields a prvalue that copies `loads`, and the reference would only extend the life of that copy. So I keep a separate `stepped` vector. It is empty when there are no steps and holds the curvature_terms result otherwise. `curvature` is then a const reference that binds to `loads` or to `stepped`. With both operands as lvalues of the same type, the conditional yields an lvalue and nothing is copied. Both sites need the same edit, and I note it with a short comment. Tests should confirm the results stay identical for uniform and stepped beams.